Every LSP message the server sends has to carry JSON-RPC's "jsonrpc": "2.0" and be shaped correctly as a response, an error or a notification. Today each caller builds the whole object by hand. That scatters the envelope, makes it easy to drop, and mixes transport details into the server's handlers. The writer should own the envelope.

Today message_writer exposes only send(const json&). It dumps whatever object it is given, adds the Content-Length header, and writes it under a lock, returning false once a write has failed. The server wraps this in its own send_result and send_error helpers. Notifications such as publishing diagnostics are probably assembled inline. So the "jsonrpc" field and the id/result/error/method shape live in several places. I want the writer to speak JSON-RPC itself. It gets respond, respond_error and notify, and each builds its shape. send becomes private, takes the message by value and stamps jsonrpc_version onto it, so no caller can forget it. A single constant names "2.0".

The server's helpers go away. Callers such as the bad_header and too_large branches and the parse failures call writer_.respond_error directly with a null id. Other send calls in the server and features still need a look. A test should check that every written body has "jsonrpc":"2.0", the right id (including null), and that an error carries its code and message.